In the main window's icon list, a device's state (power off, timeout and so on) shows only in its picture. A screen reader reads just the caption, so a blind user cannot tell the state. Each icon's accessible name should be its caption followed by the state it shows.

Right now IconListModel hands the view a caption for display and one of ten pictures for Qt::DecorationRole, and setPictures is how the window layer supplies those pictures. Nothing answers Qt::AccessibleTextRole, so the accessibility bridge has only the caption to work with. The state texts already exist in the evaluation, which knows the state codes, through statecode::iconStateText. The model should not depend on that layer. So I give the model a setStateTexts setter beside setPictures and keep a QStringList indexed by image, the same way as m_pictures. The Evaluator fills it once in its constructor. It passes an empty reading, because a temperature icon's caption already carries its value.

In data(), an image that is out of range, or a state text that is empty, gives back the caption alone, with no trailing space. The setter emits dataChanged for AccessibleTextRole over all rows. The accessibility test should boot a device, receive one datagram, and check that the names on the bus include the state text, for example power on or PING normal.